Importing from other password managers drops authenticator secrets into the remarks as plain text. KeePassXC, Bitwarden, LastPass, Apple, 1Password and Dashlane all export a TOTP column, and our own export has none. Now that an account can hold its own one-time code secret, an imported secret that reads as one should become the account's, so its codes work right after import. A value that does not read as a secret should stay in the remarks, labelled as before. Our exports should carry the secret and read back in. Files we exported earlier must still be recognised.

Today every exporter's TOTP column is mapped to Target::Extra with the label "TOTP". In RowMapper::Map that means any non-empty value is collected into extras, and the non-Quillmere path probably folds extras into the remarks. That covers KeePassXC's "totp", Bitwarden's "login_totp", LastPass's "totp", Apple's and 1Password's "otpauth", and Dashlane's "otpurl" and "otpsecret". Our own Quillmere rules end at "created", and recogniseNames accepts only that exact seven-name header. The Account struct is gaining an otpSecret field, meant to hold a canonical otpauth:// address, so the importer has somewhere real to put these values.

I'll add a distinct Target::Otp and give it a name in TargetName. I could keep Extra and sniff the label afterwards, but that ties behaviour to a display string. A separate target says what the column means. I'm leaving Otp out of kMappable, so the preview's mapping choices stay as they are. In Map, Otp values go into their own list, and values that trim to empty are skipped. After the common fields are set, I run each one through otp::ParseSecret. The first that parses becomes a.otpSecret, written back through otp::WriteSecret, so every source ends up as the same kind of address whether it was a bare base32 string or a URL. I keep that key in an optional and move on.

A later value is dropped if it parses to the same key. That is Dashlane's case: it writes one secret twice, once bare in otpSecret and once as an address in otpUrl. If a later value parses to a different key, or fails to parse at all (a stray typo, a hotp address), it goes into extras with its label, trimmed. So nothing the file held is lost.

The Quillmere path needs two changes. Its rules gain {"totp", Target::Otp, "TOTP"}, to match the export header growing a TOTP column. Its early return used to copy remarks and ignore extras, which was harmless while it had no Extra columns. Now an unreadable TOTP value would vanish there. So in that path I'll append each extra to the remarks as "label: value", separated by "\r\n", with no separator when the remarks are empty. For recognition, ours becomes the eight-name list. I also accept a header that matches it with the last name left off, using std::equal over ours.begin() to ours.end() - 1. The four-iterator form compares lengths too, so only the exact old seven-name header matches, and other short headers don't.

Elsewhere, the import writer binds the sealed otpSecret into the OtpSecret column, the export header gains TOTP, and restoring a backup has to open and reseal OtpSecret the same way it handles passwords and remarks. All of these belong with this work.

A test should take one row per exporter and check the detected format, that exactly one row imports, and the resulting remarks. When a secret is expected, it should check that otpSecret starts with "otpauth://totp/" and parses back to the same key, encoding and issuer as the pasted value. It also needs cases that pin down the rest. A Bitwarden value that isn't base32 should stay in the remarks as "TOTP: ...". A Quillmere hotp address should be appended after the existing remarks. Dashlane with a duplicated secret should yield no remark, Dashlane with a second, different secret should leave one labelled remark, and Dashlane with only a steam:// otpUrl should be checked as well.